Under Wine, running with WINEDEBUG=+debugstr does not show Echolark's trace lines on the terminal, even though the header comment promises that it does. The trace needs to appear there, and any Windows debugger must still see it, so that the program can be debugged under Wine.

Right now Win32Trace::Write builds the line as "Echolark: " plus the widened text plus a newline, and it passes that wide string to OutputDebugStringW. Under Wine, the wide form goes through a different channel, so the debugstr channel never prints it. The ANSI form is the one debugstr reports. On Windows, debuggers read the ANSI form as well. So I can emit the same line with OutputDebugStringA and cover both environments, with no need to detect Wine.

I will keep building the wide string with Widen, so the prefix and newline stay exactly as they are now. Then I convert it to the ANSI code page with WideCharToMultiByte, first to get the size and then to fill the buffer. Passing -1 as the length includes the terminator. If the size query returns zero or less, I simply return and drop the line instead of sending garbage. Characters outside the code page are lost in the conversion, which is acceptable for a trace. The header comment needs updating so it says the output goes through OutputDebugStringA in the ANSI code page. A test should check that a captured line arrives with the "Echolark: " prefix and the trailing newline, and that plain ASCII text survives the conversion unchanged.